Names in the folder tree and the thumbnail view sort byte by byte once case is set aside, so accented and other non-ASCII names land in odd places. The two views also fold case differently. Both should sort names in the user's locale order, the same way in each view.

In this file, CompareNames lowers only A–Z. When two names match on their shared length, the shorter one sorts first, and a plain byte compare breaks the tie. The scan thread has its own CompareText, which uses std::tolower and returns 0 for names that differ only in case. So the two views disagree, and neither knows any letter outside ASCII. The plan is to include platform/text/NameCollation.h and use its shared CompareNames. The local copy has to go: it has the same name, so keeping it would clash with the shared one or shadow it.

The ordering around names, with home, Computer and volumes first and KindRank for the rest, should stay as it is. Only the name comparison changes. A locale collation may treat punctuation loosely, so the scan thread keeps ".." first on its own and precomputes one NameSortKey per name.

Tests should pin down that accented names sort beside their plain forms and that the special folders still lead. They should also check how names differing only in case come out, probably in a stable order. I still need to look at how the shared function breaks ties.